Input can only be read one way: from the single global input, in order, from the file's own position. To work on separate parts of a regular file, each part needs its own reader that reads just its byte range and stops at its end, without moving a file position that other readers share. Reading from memory or a pipe should behave exactly as it does now.

Right now readInput always works on the global in. For memory input it copies up to room bytes and drops them from the view. Otherwise it loops on ::read, retries on EINTR, and fails with "read error" on any other error. I will make the caller pass the Input, and give Input an offset and a limit. When offset is -1, the old read path stays in use. When it is not, I cut room to limit - offset and return 0 once the limit is reached. The read itself is a pread at offset, and offset grows by the bytes read. I use pread rather than lseek plus read because several readers may share one fd, and pread leaves the shared position alone. A short pread past end of file returns 0 on its own, which reads as the end.

The header changes with this. LineReader gets a source that defaults to &in, and refill passes it on. The terminator check moves out into terminatorOf, probably so it can be run on a file's head. Tests should check these cases:
- A range stops exactly at its limit.
- A limit of zero room gives 0.
- The fd's own position is unchanged after ranged reads.
- Memory and plain-fd reading behave the same as before.